The studio only opens a classic parameter file, so a model file (MODEL.toml), which names its own measured spectra and says what to vary and tie, can't be looked at or fitted interactively. I want `powderfit-studio MODEL.toml` to serve a page that shows every spectrum of the model and fits it as its [vary] and [tie] sections say, without writing any file.

Today the Studio constructor always treats the config as a parameter-file session. It derives resultsPath_ from cfg_.parfile, calls removeLeftovers on the parfile and results path, and route() goes on to serve /api/state and the other parameter-file endpoints. The page at "/" is always index.html. None of that fits a model file. It has several spectra, names its own measured files, and has no results file to save. I'd rather not thread model-file cases through every existing handler. Instead, a separate ModelPage object owns the model, its fit thread and its JSON. Studio holds it in a unique_ptr. When cfg_.modelFile is set, the constructor builds the page and returns early, so no results path is computed and no leftovers are removed next to the model.

In route(), the model page should take over only after the existing checks: the method must be GET or POST, and a POST needs a matching Origin. That way those guards still apply before routeModelPage answers. Since the earlier part of route() isn't visible here, whether token or host checks also run before the hand-off still needs a look. asset() should serve model.html at "/" in this mode, so that page must exist among kAssets. main has to detect a model file and reject --measured with it. Tests should pin down three things: "/" returns model.html, a cross-origin POST is still refused with 403, and nothing is written or removed beside the model file.